The browse window moves single files only. Download quietly ignores any folders in the selection, and Upload takes a set of local files, so a whole folder tree cannot be moved in either direction without rebuilding it by hand. Selected server folders should download with everything inside them, and there should be a way to upload a local folder the same way. Because these runs can be long, they need visible progress and a way to stop. A stopped or repeated run should pick up where it left off, and files that have not changed should be skipped. Merging into a folder that already exists should be confirmed first.

Today `DownloadSelected` takes the selected nodes, keeps only those of type `kRecord`, asks for a local folder and downloads each file one at a time. It asks "Replace %1 in %2?" whenever a local file already has a size. `UploadFiles` does the same with a list of files chosen through `m_askFiles`. A `kFolder` node is dropped before anything happens, and nothing asks the user for a local folder to send up. The gap is simply that the window has no notion of a recursive transfer.

I don't want to write a recursive walk inside the window. `tool::MirrorEngine` already lists both sides, builds a plan of folders and tasks, counts skipped files and bytes, transfers through part files that resume from an offset, and reports through callbacks without printing anything. So I will add one helper, `MirrorFolder(upwards, remoteRoot, localRoot, failed)`. It wires the engine's callbacks to the GUI and returns a status line. Download will keep both record and folder nodes and send folders to the helper. A new `UploadFolder` action on Ctrl+Shift+U will do the same upwards. Its folder question goes through a hook, `m_askUploadFolder`, like the existing ones, so a test can answer it.

The engine has one catch. Its `MakeFolders`, `Transfer` and `DeleteExtra` call `CreateDir`, `Rename`, `DeleteFileA` and `RemoveDir` on the `CFtp` it is given. The `m_site` I pass is a `CFtpSite`, and that class takes tree positions rather than server paths. So those calls in the engine need to be qualified as `CFtp::`, with a header comment saying why. In the window I call `m_site.CreateDir(remoteRoot)` myself before listing, and I pass the remote root through `m_site.ServerPath(position)`, so I need to check that this call gets a path the site understands. A 550 there only means the folder already exists. Test support also needs `WriteWholeFile` to create parent folders, so fixtures can lay out nested trees.

For progress I will use a window-modal `QProgressDialog` with `kProgressSteps` steps, scaled from `totals.bytes` against `plan.bytes`. Its label shows the running file. Since there is a single logon, I take that file as index `done + failed`, guarded against running past the end of `plan.tasks`. Stopping can come from the dialog's Stop button, from `call.Cancelled()`, or from Escape through `m_bStopped`. In `m_onWait` a cancel sets `ftp.m_bAbort`, so the running file ends after its current block and leaves its part file for the next run. The stopped message says so. After the run I reset `m_bAbort`, close the dialog and call `activateWindow()` so keys return to the window. Failures collect in `failed` from several sources. The engine refuses names that are not one safe path element. A remote listing can fail. The local root cannot always be created. Folders sometimes cannot be made. Files end short, and I report those only when the user did not stop.

There are a few edge cases. If the local or remote folder already exists, I ask whether to merge and say that unchanged files are skipped. A No skips that folder on download and cancels the whole upload. An upload folder whose name does not survive the round trip through `FromQString`/`ToQString`, or that fails `UsableName`, is reported instead of sent. When a download mixes files and folders, the folder's summary line overwrites the "Downloaded ..." status. If the user stops while a folder is running, the loop breaks. `MakePlan` gets `false` here, which I believe keeps extra files on the target untouched. That needs confirming against its definition.

Tests should pin several things. Downloading a selected folder with nested files must rebuild the tree locally. Running it a second time must report everything as unchanged. Declining the merge prompt must leave the target alone. Uploading a folder must create the remote tree through the real server paths and not through tree positions. A stop must produce the "stopped after" line, and running again must finish from the part files. An unsafe entry name must show up in the failure list.